The game's room catalogue (room names, titles, list texts, descriptions and comments) is always built from the German texts. Translations now exist, so these texts should follow the chosen language. Switching the language mid-game should update them too, keeping the same opening figures (sick residents, medi-packs, security chief) that were filled in when the game began. Game logic still decides things by comparing room names and titles against fixed German words such as "KI-Treibhaus" or the "KI" prefix. Those rules must keep working no matter which language is shown.

Right now fillCatalogue builds a Parameters map locally from the opening stocks and formats the five texts for each room type through data.texts.format, which is always the German table. The values are gone once the function returns. Later, nothing can rebuild the texts in another language with the same numbers, and the hospital is meant to keep these figures all game.

So I keep the values in a function-local static reached through catalogueValues(). That gives a later relabel the same composed figures instead of the current stocks. I also pull the per-type text composition into fillTypeTexts, which formats through languageText(activeLanguage(), key, values). fillCatalogue sets the stored values and calls it, and the loop that follows keeps only the non-text fields: id, status, research day and so on. relabelCatalogue re-runs the text fill with the stored values, and the language-switch code probably needs to call it.

The hard part is the rules that match on German strings. The slot-click code compares typeName against "KI-Treibhaus" and checks that the title starts with "KI". Once typeName holds English, those checks would quietly fail. Translating the literals would be fragile, and adding flags to RoomRecord is a larger change, so I add ruleTypeName and ruleTypeTitle. When the active language is kOriginalLanguage they return the stored text. Otherwise they format the original-language key with the same stored values. titleOf in the window code then returns a std::string by value, so callers that bound a const reference need to hold a copy. Any other place that compares typeName or typeTitle against literals still needs a look, and should switch to these helpers.

Edge cases: the static is empty until the first fillCatalogue, so relabel or the rule helpers would format without values before then. A new game overwrites it, which is what I want. Tests should check a few things. Every key the sources ask for through gameText, uiText or gameCountText is defined. Translations cover every German key with the same placeholders. A language switch keeps the opening figures. ruleTypeName still yields "KI-Treibhaus" under a translation.